Subdividing a large mesh peaks at more memory than it needs, so it runs out of memory on meshes that should fit. Today the whole source mesh is copied before the run. The refined mesh also carries texture coordinates and per-face centroids that nothing needs while the levels are being built. The goal is a lower peak, so that bigger meshes can be subdivided. The results should stay the same, and the one-line "not enough memory" refusal should remain when an allocation fails.

Today subdivideMesh gives the Subdivider a clone of the source mesh, then compares that clone's vertex and face counts with the source to detect a failed copy. That full copy is alive for the whole run, next to every level's arrays. The source is only read, and every caller keeps it alive for longer than the call: subdivideMesh's own argument, the test's mesh, the benchmark's loaded mesh. So I make source a const Mesh pointer and drop the copy along with its count check. It still has to be cleared to nullptr after a normal return and in the RunCancelled handler, so the Subdivider never holds a dangling pointer. The header comment should say the mesh must outlive the run.

Second, subdivide sizes result's centroids to faceCount while it assembles the final level, and subdivideMesh later zero-fills them and the texCoords. I stop allocating centroids inside subdivide. In subdivideMesh I swap texCoords out to free them, since nothing reads a refined mesh's texture coordinates. Then I assign the centroids at their defaults only after the levels' arrays are gone. That assign can now throw bad_alloc. I catch it, reset the result, print the same refusal line and return false, so mesh is left as it was. Because this happens before the copy into mesh, that promise still holds.

Callers that expect centroids from a bare subdivide, such as the test comparing against the straightforward version, need a look: the header now says the result has no centroids. A test should check that results still match with a borrowed source. It should also check that source is null after both success and cancellation.